Contour maps have no way to colour their bands from the gradient settings. Each band between contour levels should take a colour on the pass–warn–fail ramp. The lowest band should get the fail end, since low cover and negative potentials are the worrying cases, and the highest band should get the pass end. That way a contour plot reads the same way as the other colour-coded views.

TGradiantHelper already has ColourFor, which maps a value through the scale built by BuildStops, and Ramp, which maps a position from 0 to 1 along the pass–warn–fail ramp with the pivot at 0.5. A contour map, though, knows only a band index and a band count, not a value. The bands are bands − 1 levels, and band 0 lies below the lowest level. So I add BandColour(band, bands), which spreads the bands evenly over the ramp. I call it by index instead of by the level values because the band boundaries are the contour levels, not points on the colour scale. An even spread gives distinct colours whatever the data range is.

The position is band / (bands − 1), inverted so that band 0 lands at the fail end. I clamp it to 0..1 so an out-of-range index cannot run off the ramp. If bands is 1 or less the division breaks down, so I return PassColour in that case. I call BuildStops first, as ColourFor does, so the settings are current. I also need <algorithm> for std::clamp and a declaration in the header. A test should check that band 0 gives Ramp(1), the last band gives Ramp(0), out-of-range bands clamp, and a single band gives PassColour.